Printed pages cannot be checked against the PDF a reader renders back. Two rasterisers put edges a pixel apart, and that fails a plain pixel comparison. A missing line, glyph or fill must still fail. Each printer test now builds its own edge-tolerant comparison. A shared comparison is wanted, plus a difference image that shows which side has the extra ink.

Today the comparison header offers CompareSurfaces and DifferenceImage, which compare pixel against pixel. The printer test works around this. It compares only where the surface's pixel and its eight neighbours all share one colour, so a line one pixel wide is never checked at all. The planned print-to-PDF test for whole pages needs something stricter and reusable. I'll declare CompareNearby: a pixel differs only when nothing within `reach` of it in the other picture has its colour within tolerance. It runs both ways, so extra ink and missing ink are both caught, and it returns the usual SurfaceDifference.

If the sizes differ, it reports sameSize false. The box starts inverted and is reset to empty when nothing differs. Both declarations default `reach` to 1. NearbyDifferenceImage paints the two directions in different colours, which makes a failure readable. The two-page printer test should switch to these. A test should check three things: a one-pixel shift passes, a dropped line fails, and stray ink fails.